When a result set is loaded into a ClientDataSet, a text cell that is longer than its String field's declared size is not kept as it stands. The whole record gets a converted row of its own, so a large result with many long texts is partly held twice, and the text is probably cut to the field size along the way. Every long text also has to be measured first. A String field should keep any text from the result exactly as it arrives, whatever its length, so loading never alters or duplicates data because of a declared size.

In loadRows, each Data field is mapped to a result column. For each row, the fits lambda decides whether every cell can be taken over as it stands. If any cell does not fit, the record gets its own converted row. For a Text cell in a String field with a positive size_, fits first tries cheap checks: the same text pointer as the column's last fitting text (cached in Map::lastText), or a byte length whose double is within size_. Failing those, it counts UTF-16 units with utf16Units and rejects the cell when twice that count exceeds size_. So a single over-long text pushes the whole record onto the conversion path. That costs memory, and the converted value probably differs from what the server returned.

The declared size is the wrong thing to enforce at load time. The data comes from the database and should be shown as it is. The size can still matter when a user edits a value, but that belongs elsewhere. I could keep the size check and only make it cheaper, by caching more or measuring lazily, but that keeps the behaviour that is actually unwanted. It is simpler to make a Text cell fit a String field whenever the types agree. Then lastText has no purpose, Map needs no mutable state, and fits and the loop over maps can take const Map. The utf16Units helper and its anonymous namespace go away, since nothing else in this file uses them.

The other cell kinds keep their rules. Null still fits anything, and type mismatches still force a converted row, so a Text cell in a non-String field is still converted. A size_ of zero or less already meant "no limit", and every String field now behaves that way on load. I still need to check the conversion path and any code that reads size_ for display or editing, so that nothing downstream relies on loaded texts being within size, for example a fixed-width buffer or a truncating setter.

A test should load a String field with a small size from a result whose texts are longer than that size. It should include multi-byte and four-byte UTF-8 characters, and it should assert that the values come back byte-for-byte unchanged. Where the dataset exposes it, the test should also check that no record needed its own converted row. A second case should confirm that a Text value in, say, an integer field is still converted.